The main window has no way to take back a mistake. If someone deletes, moves or edits a booking by accident, they have to rebuild it by hand, and there is nothing to reverse the undo either. The main window should get an Edit menu with Undo and Redo. Each item should name the step it will take, for example "Undo Delete appointment". They should use the usual keys, Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, and appear on the toolbar with their own icons. The sample data made on first run should not count as a step that can be undone.

Today the main window builds its menus and toolbar from the kCommands table. The File menu is followed directly by the Appointment menu, and the toolbar layout string begins "Exit | Configure Resource …". Every change to bookings and resources goes through the StoreChanges object created in Form_Load, and nothing keeps a record of those changes. An accidental delete is therefore permanent. The user-facing need is simple, but doing it well depends on where the record is kept.

I will put a history object beside changes_ and build it from that same StoreChanges. Every existing path, including the dialogs, the nudge commands and drag placement, already goes through that interface, so the history can capture named steps without each caller opting in. The other obvious route is to snapshot the store around each menu handler. That is heavier, and it would miss changes made inside dialogs. The owner order matters here. The history refers to changes_, so it has to be built after it and, in the destructor, reset before changes_ and global_. autoSave_ is still reset first.

The commands go into the table as EditUndo and EditRedo under "&Edit", between File and Appointment, and the Command enum gets the same order. The table holds a single shortcut per row, so after the toolbar is built I set both Ctrl+Shift+Z and Ctrl+Y on the redo action directly. Toolbar placement is "Exit | Undo Redo | Configure …", which needs "Undo" and "Redo" icon keys. I will draw these as a curved arrow that is mirrored for redo, listed right after Exit in the drawer table. ShowHistory will set the action text and enabled state from the history. I will connect it to the history's Changed signal and also call it once at load, so both actions start disabled with plain labels. Undoing a step may be refused, for example because a resource has gone. For that case TakeStep and RefusalText should explain the refusal in the status bar rather than fail silently.

On first run, Form_Activate creates sample data through *changes_, which would otherwise record those insertions as undoable steps. I will clear the history right after CreateSampleData, so the starting state is the floor. Other edge cases: undo when nothing is left must leave the action disabled. Redo must be dropped when a new change follows an undo, which probably belongs inside the history object and is worth checking there.

Tests in the command table should delete a booking through Changes() as a dialog would. Then the menu should read "Undo Delete appointment" with Ctrl+Z. Triggering it should bring the booking back byte-for-byte. After that, RedoText should be "Delete appointment", CanUndo should be false and the Undo action disabled. The redo row sets up a delete and an undo, checks that the menu reads "Redo Delete appointment" with Ctrl+Shift+Z, and after triggering it the booking should be gone, UndoText should name the delete and CanRedo should be false. The menu and toolbar order test and the icon key list both need the new entries.